The end-to-end suite never checks two things a real line does. First, the simulator paces the line at whatever speed it was started with, so when the host's serial library opens the device at another baud rate, nothing shows that the speed the host set is the one in force. Modules configured for a different rate should then fall silent, as on real wires. Second, nothing proves that under a mix of realistic line faults a rung that reports success holds its own module's data and never a neighbour's. Both need coverage. Failed runs should also be able to keep their working directory for inspection.

The fixture's teardown prints the simulator log and the host output when a test fails, then always runs `rm -rf` on the temporary directory. When a wire-level problem needs a closer look, the directory is already gone. I'll check the `VELDRAN_E2E_KEEP` environment variable before that cleanup. If it is set, teardown prints "kept" and the path to stderr and returns without deleting. This costs nothing when the variable is unset.

The simulator side now follows the host's speed. The daemon reads the device's termios output speed at each burst it receives and calls `hostBaud` when that speed changes. `hostBaud` logs the change and repaces the line. The test `TheDriversSpeedIsTheLines` pins this down. It starts the simulator at 19200, runs a digital-input read with `BAUD=96` in the host config, and expects ErrCode 0. It also expects " baud=9600 " in the simulator's `stats`. It then sets module 4 to 19200 through `ctl`, reads again, and expects ErrCode 1005 and " wrongbaud=1 " in stats. The stats string format comes from the simulator, so I should check those exact tokens with spaces on both sides. If the pacing ignored the host's speed, the first read would run at 19200 and stats would not show 9600.

The larger need is misattribution under faults. A late or babbling reply can land inside the next command's window. A driver that resynchronises poorly would then deliver module A's value to module B's rung with ErrCode 0, which a plant would silently act on. The soak test builds a ladder from the sample plant's input rungs: I7017 twice on different registers, plus I7018, I7041, I7052, I7053, I7RDC and I7RDMS. It takes one clean scan as the reference, then enables faults on every module: late with a 25 ms delay, refuse, silence, noise, truncate, extra, nocr, split, and a rare babble with a 60 ms delay. I keep each probability at a few per cent so most rungs still succeed and the comparison has data. The late delay stays inside the 40 ms timeout so those replies are still taken. Scans default to 15, and `VELDRAN_E2E_SOAK_SCANS` lengthens the run, so the same test can serve a long `make soak` under wine.

For each rung, only codes 0 and 1018 deliver values. Any other code means the rung failed on its own fault, and the test counts it without checking further. The test skips the ErrCode and ErrChan keys and any key missing from the result. With 1018, some channels have no value. If the rung exposes ErrChan, I parse it as a hex mask and skip the array elements whose bit is set. If it doesn't, an element may simply read 0. `sameValues` handles this. Scalars compare exactly. Arrays are split on commas inside the brackets and must have the same length. The mask only covers the first 32 indices, which bounds the shift.

Comparing strings against the reference is deliberate. The simulator's values are fixed between scans, so any difference means a value came from the wrong place. A tolerance would hide exactly that. Each mismatch gets an ADD_FAILURE naming the scan, rung, key, the value delivered and the value its module holds, so one run reports every misattribution, not just the first.

After the loop the test prints a summary to stdout: scan and rung counts, a histogram of error codes, the misattribution count and the simulator's stats. Stdout needs `<iostream>`. That summary is what a long soak is read for. The final assertion is simply that misattribution stays at zero.